Pasting text with line breaks into a single-line box silently keeps only the first line. A payee name copied across two lines, or from two spreadsheet cells, loses its second half without any warning. Text boxes should take such input on one line and say so: Chinese lines joined directly, other lines joined with a blank, a tab turned into a blank. Identifier boxes such as cheque numbers and accounts should refuse it whole, with a balloon. A lone line end or tab around a pasted value should pass silently.

The register's amount cells have a related problem. They accept more integer digits than a stored amount holds to the fen, so 99999999999999.99 comes back one fen off. The cells should be held to 13 integer digits. An amount that is already stored beyond that should still show and save unchanged.

Today the single-line rule cuts a pasted text to its first line that holds something. The current test data says so: "line1\nline2\r\nline3" is kept as "line1", "x\ny" pasted into "AB" gives "AxB", and the register payee "甲\n乙" becomes "甲" with no balloon. For a name that a spreadsheet or a mail client wrapped, that drops real content without a word. The identifier boxes, such as the cheque number and the register account, already refuse two lines whole with "只能输入一行". Text boxes have no such signal.

I want text boxes to join the lines instead. Between Chinese characters no blank belongs, so "北京科技\n发展有限公司" should become "北京科技发展有限公司". Latin words need one, so "ABC Trading\r\nCo. Ltd" should become "ABC Trading Co. Ltd". Two spreadsheet cells, "北京\t科技", should become "北京 科技". Each case gets its own balloon, "只能输入一行，输入的几行已连成一行。" for joined lines and "只能输入一行，输入的制表符已换成空格。" for a tab. Identifiers keep refusing, now with "只能输入一行，输入的内容有换行或制表符，未放入。", which also names the tab.

The tricky edge is what a spreadsheet adds around a single cell: a trailing "\r\n", or a tab after the last cell. That is not two lines, so " 1234 \r\n " and "1234\t" must go in silently. The blanks inside are kept, as " 1234 " shows. So the rule has to look only at breaks inside the content, after stripping controls around it. It must not react to every control character it sees. The plain control-character row ("A\tB\aC…" → "A BCD") stays as it is. In the editable-list case, "基本户\t\n二" now yields "基本户二" instead of "基本户 ". The expected value in pasteKeepsTheRestOfTheBox changes with it, and so does its comment about cutting to the first line.

The amount cells are a separate matter. The register editors already refuse a third decimal place. Nothing holds the integer part, though, and the amount is stored as a double. Thirteen integer digits plus two decimals is the most that survives exactly to the fen. A 14th digit lets 99999999999999.99 come back as 99,999,999,999,999.98. I'll cap the integer part at 13 and extend the balloon to "小数点前最多 13 位，小数点后最多 2 位".

The typed and pasted paths behave differently. A typed 14th digit is refused key by key, so the cell keeps "9999999999999.99". A pasted 14-, 15- or 16-digit figure is refused whole, so the cell keeps "1.00". Grouped input ("1,234,567,890,123.07") and negative values must still pass at 13 digits, which means the count should probably be taken on the digits alone. The test's check against the database also needs care. Comparing doubles with QCOMPARE would let a figure one fen off pass, so I'll read CAST(round(an * 100) AS INTEGER) and compare it as qint64 in fen.

There is a risk in tightening the cell. Rows written by another program may already hold larger amounts. Such a value must still show as it is ("99,999,999,999,999.98", "100,000,000,000,000,000.00") and open in the editor unchanged. A key typed at its end is refused with a balloon but no message box. Tabbing out and saving must leave the stored value identical and raise no balloon or box. The new test reads the displayed text straight from the grid's model, which is why QTableView is included. If the amount validator rejects the initial text as invalid, the editor might refuse to commit or might complain on save. That path still needs a look.